In read-only mode, every value ever set on a thread-safe string stays in memory until the string record itself is destroyed. A long-lived value that is updated often, such as a process-wide one, therefore grows without bound. Each replaced value should be freed once no concurrent reader still holds it. Readers copying the value while it changes must still never touch freed storage.

Today `TReadOnlyState` keeps an atomic raw pointer `FSnapshot` along with a vector `FSnapshots` of unique_ptrs. `PublishSnapshot` pushes a new copy of `FData` into that vector and stores its address. `GetString` and `Length` read through the pointer without taking the lock. The vector exists only so that a reader holding an old pointer never dereferences freed memory. The cost is that every snapshot lives as long as the record. I can't simply free the previous entry on publish, because a lock-free reader may be mid-copy. Hazard pointers or epoch reclamation would work but are heavy machinery. An `std::atomic<std::shared_ptr<const TString>>` gives each reader its own reference for the duration of the copy. The last holder then frees the replaced snapshot. So I swap the field, load a shared_ptr in `GetString`, `Length` and `PublishSnapshot`, store via `make_shared`, and drop the vector and its `<vector>` include. The "unchanged value, skip publishing" check stays.

The test should run several readers spinning on `GetString` while a writer sets many long, distinct values through `SetReadOnlyString`. Readers assert they only ever see empty or full-length values. After joining, every replaced value the test kept should be detached again. QString's implicit sharing makes this observable through `isDetached`. The last value must still be shared with the record, and `GetString` must return it.